The dump request code in SockDiagReader::dumpRequest repeats the same netlink framing twice: once for the legacy request that dumps every family, and once for the per-family inet_diag_req_v2 request. Both branches build a header-plus-body struct by hand, fill in the length, type, flags and sequence number the same way, and call sendto toward the kernel address. Any fix to the framing has to be made in two places, and the two copies can drift apart. I want the framing written once and shared by both request kinds, with exactly the same bytes going out.

Right now dumpRequest sets up a sockaddr_nl aimed at the kernel, bumps m_seq, and picks the reply type: TCPDIAG_GETSOCK for Request::BothFamilies, otherwise SOCK_DIAG_BY_FAMILY. Each branch then declares an anonymous struct holding an nlmsghdr followed by the request body. It sets nlmsg_len to sizeof of that struct, the type, NLM_F_REQUEST | NLM_F_DUMP, and the seq. It fills in the body fields and sends the whole struct. The only real difference between the branches is the body type, inet_diag_req against inet_diag_req_v2, and which body fields get set.

Since only the body type varies, a function template over the request type fits best. I'll put it in the anonymous namespace next to forEachMessage. It takes the fd, message type, seq and a const reference to the body. It builds the same header-plus-body struct value-initialised, sets the header fields, copies the body in, creates the kernel sockaddr_nl and returns the ssize_t from sendto. A runtime approach, such as passing a void pointer and a length and gluing the header onto a buffer, would lose the struct's natural layout and padding. With that, nlmsg_len could end up different from what the current code sends. Keeping the anonymous struct inside the template means sizeof still covers header, body and any trailing padding, exactly as it does today. Each branch now only zero-initialises its own body, sets its fields and calls the helper.

I have to keep the byte layout exactly as it is. The local body is value-initialised with {}, and the outer struct is too, so after the copy every field not named stays zero: the id block, pad bytes, and idiag_ext values beyond the INET_DIAG_INFO bit. The AF_INET comment on the legacy request is still worth keeping, since that request dumps every family anyway. The sockaddr_nl now lives inside the helper, so the local kernel variable in dumpRequest goes away. The sent < 0 check and everything after it stay as they are.

Nothing outside this file should need changing, because the helper is file-local and dumpRequest keeps its signature. I'll still check that no other place in the file builds one of these requests by hand. If one does, it should use the helper too.

For tests, the useful thing to fix in place is what goes over the socket. With a fake or socketpair fd, each Request value should produce one message. Its nlmsg_len should equal sizeof(nlmsghdr) plus the body, rounded the way the struct lays out, and its type should match the branch. The flags should be request|dump and seq should match m_seq. The body fields should hold the family, protocol, ext mask and kStates. Against a real kernel, a dump for Ipv4, Ipv6 and BothFamilies should still return counters as before.